Preference pages have no shared way to read their settings from the profile's sections when the dialog opens, or to write them back after OK. Pages that keep settings in the profile need a load step once all pages exist and a save step after OK. Changed sections should be written, and a write failure should be reported to the user.

Today the dialog base only remembers the start page. ShowStartPage creates the first page and activates the saved one. accept() validates every page through the host and then closes. Nothing hands pages the profile's sections. I want one helper, PassStore(bool save), that builds a CIniSectionStore and walks the host's pages from the last to the first. It calls LoadPreferences or SavePreferences on each page. Afterwards it calls WriteIfChanged and shows the error in a stop message box if the write fails. The page base gets no-op virtuals, so existing pages need no change.

Loading belongs at the top of ShowStartPage, before any page is created or activated. That way the pages hold their values before their controls exist. Saving goes after QDialog::accept(), so it only runs once ValidateAll has passed and the dialog is closing. I also need to check whether done() and cancel paths should skip saving, which they probably should. Tests should pin the last-to-first order, that save happens only on a valid OK, that an unchanged store writes nothing, and that a failed write produces the message.